Switching the resampler on the image view or a tile layer does not refresh what is on screen: the cached, scaled copy is reused as long as the picture and its drawn size are unchanged. A resampler change should trigger a rescale, without losing the caching.

TImgView32::DrawBitmapStage keeps FScaledBitmap and rebuilds it only when the bitmap's CacheKey or the drawn size changes. TTileLayer::Paint keeps FScreen and rebuilds it only when FScreenValid is cleared or the size changes. Neither cache checks the resampler, so a new FBitmap.Resampler() or FPhoto_.Resampler() is ignored until something else invalidates the cache. The two caches are near copies of each other, so I will pull them into one TScaledImageCache. It scales the whole source and keys on the source's cacheKey, width, height and resampler kind. The view already scaled from BoundsRect, which is probably the whole image, but that needs a check.

The tile layer then needs no FScreenValid flag. A rebuilt sheet is a new QImage with a new cacheKey, so the cache notices it on its own. For that reason Changed and BuildSheet no longer clear the flag. A test should switch only the resampler at a fixed size and expect a rescale, and repeat the same call and expect the cached image back.